On Linux, when Direct3D 8 cannot be provided (for example the GL library or context falls short), nothing says why: the program's own log, "logging.txt" in the working directory, stays silent about it. The platform layer should be able to add its reason there, and to stderr, so the failure can be diagnosed.

This header is the platform layer's list of entry points, grouped by the source file or directory that implements them. It covers the window system, event pumping with its pump hooks, and the Direct3D 8 on OpenGL code, which includes the check of whether the GL library loads and a context can be made. None of these can put a line into the program's log. When that check fails, or a needed GL feature is missing, the program's own lines can only say that Direct3D 8 is absent, not why.

I plan a new section backed by its own source file with a single call that appends a line to "logging.txt" and also echoes it to stderr. The echo matters because a user may look at the terminal instead of the file. The call takes a std::string, so the header needs <string> alongside SDL. I am not routing this through the program's own logging code, because that code probably isn't reachable from the platform layer. One thing I still need to check is the order of writes: the platform's lines and the program's lines should interleave sensibly in the same file. A test should confirm that a written line shows up both in "logging.txt" and on stderr.